The compiler's unit tests reset shared global state by hand. They clear individual maps in NInternals one by one, and each fixture clears a different subset. The headers also sit in a flat layout under compiler/ and driver/. Tests should reset through one place that knows every table, so that adding a table cannot leave stale state behind. The includes should follow the new directory layout.

Today this type test's SetUp and TearDown clear only NInternals::mpSzenen. The PresetSceneMustMatchItsScene loop does the same before each case. Other fixtures each pick their own list. The evaluator fixtures clear mpVariablen, mpFunktionale, the constant maps and so on. The minimisation test clears mpIndex. Each fixture knows the internals, and if a table is missed, one test's objects can leak into the next. Instead of extending each list, I want one reset in NVelqor, vfnObjektTabellenZuruecksetzen, that empties every object table. The tests then call that wherever they used to clear a map. That includes the per-case reset inside the scene loop, which has to stay per case so each case starts without a scene.

The headers are moving, so the includes change as well. catalogue.h goes under compiler/catalogue, passes.h under compiler/passes, and options.h moves from driver to base. types/signatures.h keeps its path. The tests should still confirm that a preset-scene call passes or fails depending on whether a matching scene exists. They should also confirm that tests pass in any order now that every table is reset, not just mpSzenen. I still need to check that the new reset really covers mpSzenen.